The Volc and Tencent live-translation protocols each build a recognized text's source, epoch and start and end times from the provider's offsets by hand, with the same logic and a private copy of the overflow-safe addition. Both providers should share one rule for placing a text on the session's audio clock, so they cannot drift apart.

Today both handlers fill a ProviderText the same way. They copy source and epoch from the ProtocolContext. If the provider's start_time is 1 or more, the start is time_base_ms plus that offset, using a saturating add. Otherwise the start is the session's elapsed_ms(), which already counts the time before this connection. An end is set only when end_time is above 0. Each protocol file also keeps its own saturating_add in an anonymous namespace. I am moving this into one function next to ingest_provider_text and declaring it in the shared header, which now has to include the protocol header for ProtocolContext. I am passing the raw int64 offsets rather than each provider's result struct, because the Volc and Tencent results are different types.

The bounds must carry over exactly. A start below 1 means "left out", and an end of 0 or less means none. The helper's file needs a saturating_add in reach, and I still need to check where that lives now that the per-protocol copies go. The fields the callers set afterwards, such as is_recognition, is_final, speaker and task_id, stay with the callers. A test should cover a start of 0 falling back to elapsed_ms, a start of 1 being offset by time_base_ms, an end of 0 leaving end_ms unset, and a large offset saturating at UINT64_MAX.